ChangeDisplayMode cannot be tested. It calls the platform's display-mode enumerate, test and change functions directly, so a test has no way to offer a chosen list of modes, fail a mode test on purpose, or record which mode was switched to. I want the mode search to be testable against a fake display. Normal runs should still use the real platform calls, and the search logic should behave as it does today.

Today ChangeDisplayMode walks SysEnumDisplayMode until it returns false. It skips any mode whose bitsPerPixel, width or height differ from GameSettings. It builds the wanted mode from the matching one and calls SysTestDisplayMode; on failure it shows "Błąd zmiany rozdzielczości!" and continues. Otherwise it calls SysChangeDisplayMode, reports a failure with the same message, and returns. I can check the matching rule, the message count for failed tests, the early return and what gets passed to the change call. But these are hard-wired platform calls, so a test would touch the real display.

I'll give the module a global record of three function pointers, enumerate, test and change. Each defaults to its Sys function through member initialisers, and ChangeDisplayMode will call through the record. A test can assign fakes and restore the defaults by assigning a fresh default-constructed record in TearDown. The header needs platform/sys.h for SysDisplayMode. I prefer this to a virtual interface or link-time substitution because it is the smallest seam and leaves production unchanged. Tests should pin down a few cases. Non-matching modes must never be tested. A failed test must produce one message and move to the next matching mode. A passing test must change to exactly that mode once and stop.